When the Linux registry store file holds a JSON array instead of an object, or a key's entry is an array, writing a registry value goes wrong. Fuzzing found this. Such a store should read as empty and be replaced cleanly on write, the same way invalid JSON already is.

Today readStore parses the file and keeps the result when parsed.isObject() is true. Otherwise it substitutes a fresh DynamicObject. The framework counts an array as an object, so "[1, 2]" passes that check. setRegistryValue then calls store.getDynamicObject()->setProperty, and for an array that pointer is probably null. The same gap applies to the key: an array under the key's path passes the key.isObject() check, and the key is not replaced. The condition that matters is whether there is a DynamicObject to hold members. So I test getDynamicObject() != nullptr in both places and add a comment about arrays, instead of adding a separate isArray check.

Plain numbers under the key already fail isObject and are replaced, so they keep working. The damaged-store test should loop over invalid JSON, top-level arrays (including an empty one), and a key holding an array or a number. For each, a read gives void, and a write followed by a read gives the value back. The fuzz regression file should also go in as a case.